Two test files each carry their own copy of helpers for building a polygon from a list of points and for sampling an ellipse into a polygon. Shared test support should provide these once, so the copies cannot drift apart and new tests can reuse them.

This test file has two helpers in its anonymous namespace. polygonOf wraps an initializer list in a QPolygonF. ellipsePolygon samples `corners` points around a centre with radii rx and ry, starting at angle zero, and leaves the polygon open. The polyline stroker test has near-copies named poly and ellipse. That ellipse takes a points count and appends the first point again to close the shape. Keeping both sets means two definitions of the same thing that can silently diverge.

I'll move the open forms into a support header, support/polygons.h, next to the existing shapes and pixels helpers, and include it from both files. The stroker test still needs closed ellipses, so its local ellipse becomes a thin wrapper that calls ellipsePolygon and appends the first corner. Its poly calls switch to polygonOf. The shared ellipsePolygon must keep the current sampling, meaning the same start angle and point count and no closing point. Otherwise the expected results in this file would shift. Existing tests in both files should pass unchanged.